Today, the first record a run writes to a report goes over the old content from the start, and the file is only cut after the last record at a flush or close. If a run is killed in between, or someone reads a report while the run is going, the file shows the new records followed by the rest of an earlier run's report, which is misleading. Each report should hold either its complete old content or only the new run's first records, never a mix. The small progress file, rewritten at every iteration, should keep its cheap overwrite behaviour.

At present startWriting opens the file without O_TRUNC and writes from offset 0. flushAndCut then cuts the file to the current position at each flush and close. This was done to avoid the cost of emptying: the file system frees the old blocks, and on ext4 it writes out a truncated file at close. The cost is a window between the first write and the next flush or close where the file holds new records over old ones. A SIGKILL in that window leaves the mix on disk, and a concurrent reader can see it. For reports, a correct file matters more than the saved wait, so the default has to empty the file when the first record is written.

I still can't make this the only behaviour. writeProgress opens, writes and closes the progress file once per iteration, and paying a write-out of about 1 to 3 ms at every close there is too much. For a reader of that file, the first record is whole either way. So I'll give openChannel a parameter of type Replace, defaulting to AtFirstRecord, with InPlace as the old behaviour. The channel keeps an inPlace flag. startWriting adds O_TRUNC unless the flag is set, and flushAndCut skips the lseek/ftruncate step when the flag is not set, since an emptied file already ends where the writes stop. writeProgress passes InPlace, and the header comments for beginWriting, rewindChannel and the progress function need updating to match.

The existing cut test should run under both modes. Right after the first writeLine, before any flush, the file should be empty by default and still hold the old content in place mode. After flush and close, both modes should give the same result, whether the new content is shorter or longer than the old. A separate test that kills a many-case run part-way through rewriting earlier reports should show each report is either the whole old one or a prefix of the new one.